When a download replaces a local file that already exists, the result is a fresh file. It loses the old file's permissions (on Windows, its attributes and security). If the local path is a symbolic link, the link itself is replaced by a plain file. A target whose name is already as long as the file system allows cannot be downloaded at all. The replaced file should keep its permissions, and its owner and group where allowed. Links should stay links, and a file that did not exist before should get the permissions any new file gets.

Today the download writes to a temporary file named after the target with a suffix appended, then moves that file over the target. On Windows the move is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX the temporary file is opened with mode 0666, so whatever the old file's mode, owner and group were, they are gone after the move. The appended suffix can also push the name past the file system's limit. If the user's path is a symlink, the move replaces the link. These are filesystem questions, so I keep them in the os layer rather than in the FTP code. I make usablePath public so callers can reject a path the way every open does: empty, containing a NUL byte, or on Windows containing a pattern. I add folderOf, so the temporary file can get a short name in the target's folder. I add linkedFile, so the caller replaces the file a link points at. On Windows linkedFile returns the path unchanged.

replaceFile's contract grows. An existing target is replaced by a file that keeps its permissions and, where the process may set them, its owner and group; on Windows ReplaceFileA carries over the security, and the attributes are set again because not every implementation carries them over. A missing target still gets a plain move. createExclusive now creates owner-only, so no one else can read the partial file; replaceFile must then set the final mode, the umask-filtered default for a new file. Hard links keep the old file, which the header comment should state. Edge cases are a bare name, whose folder is empty; relative link targets, resolved against the link's folder; link loops, which the loop bound cuts off; and two downloads racing for the same temporary name. Tests should pin down the kept mode, that the link survives, the default mode for a new file, a maximum-length name, and error 64 for an empty path.